The command channel between the page and native code can outlive the window and web view it serves. It holds a plain pointer to the user content manager and another to the web view, and nothing keeps either one valid. If the window goes first, the destructor disconnects signals on a manager that may already be freed, and a later event or message can reach a freed view. Teardown in any order should be harmless: once the page is gone, messages should find no page and events should go nowhere, with no crash.

Right now CommandChannel stores the WebKitUserContentManager as a raw pointer, and attach just copies the WebKitWebView pointer into view_. The destructor calls g_signal_handlers_disconnect_by_data on manager_. The manager's lifetime probably follows the web view, which follows the window. So when the window is destroyed before the channel, that disconnect runs on a dead object. emit and on_message read view_ with no check that it is still alive.

For the manager, I make manager_ a GObjectPtr and take a reference in the constructor with g_object_ref. The manager is small, and the channel has registered handlers and scripts on it. Holding it ensures the disconnect in the destructor always hits a live object. The rest of the constructor simply calls manager_.get(). The view is different. Holding a strong reference would keep a whole web view alive after its window closes, which is wrong. So attach moves out of the header and adds a GObject weak pointer on &view_, and GObject clears view_ to null when the view is finalized. attach drops any earlier weak pointer before setting the new one. The destructor removes the weak pointer if view_ is still set, so GObject never writes into a freed channel.

I still need to check that emit and on_message treat a null view_ as "no page". They should do nothing or reject, and must not dereference view_. A test should destroy the window before the channel and then destroy the channel, and should call emit after the view is gone. Both should be quiet no-ops. Calling attach twice should leave only the newest view tracked.